The file actions on selected duplicates are limited today to Delete, Move into the removed-files folder, hard-linking and cloning. Users want four more things. They want to send files to the desktop's trash instead of deleting them outright. They want Move to keep each file's path below the folder the search started from, so that same-named files from different places stay apart. They want folders that an action leaves empty to be cleaned up, though never a search's own starting folder. And they want every file an action touches recorded as it goes, so the action can be reviewed or undone afterwards.

The header declares FileAction with Delete, Move, Link and Clone. ActionOptions carries dryRun, verifyContent, progress and a single moveFolder. As I read the current Mover, it creates that one folder once and drops every file into it under its bare name, adding a number when the name is taken. That flat layout loses where a file came from. Nothing records what was done beyond the in-memory RemovalResult, and folders emptied by Delete or Move stay behind.

I add Trash at the end of the enum rather than in the middle. The command-line wording tables kWording and kDryVerb are indexed by the enum's value, so appending keeps the existing entries in place, and I extend both tables with "trashed" and "would trash". Trash behaves like Move for reporting. Its results go into `moved`, and its bytes count as moved aside, not freed. The trash is placed on the file's own file system, so it is a rename and not a copy. Some systems do not say where a trashed file landed, so MovedFile's destination can be empty. The header comment on `moved` has to state this, and callers printing " -> destination" have to skip the arrow when it is empty.

For Move, I add moveKeepsFolders and sourceFolders to ActionOptions. With the flag off, the target stays moveFolder, so the current behaviour does not change. With it on, the target is the file's folder with the holding source folder stripped off, or with its root stripped when no source holds it, joined under moveFolder. A drive's "C:" loses its colon, because a folder name may not contain one. Leading separators are trimmed, and an empty remainder falls back to moveFolder itself. Mover then has to take the whole options and reopen its target handle whenever the folder changes, not open it once.

sourceFolders also protects the search's starting folders when removeEmptyFolders is set. After Delete, Move and Trash, folders the action emptied are removed from the inside out, and those are reported innermost first in removedFolders. The starting folders are never removed. Link and Clone leave a file in place, so they never empty a folder.

The journal is a pointer in the options, and the action itself begins the entry. A failure to write it must not stop the action: the reason goes into journalFailure and also into the notice, and journalAction is 0 when nothing was written. numberedFileName now lives in platform, because the trash code needs the same naming. I move it out of this header and point the Move comment at platform::numberedFileName. The CLI and the main window have to fill in the new options and give the journal a path.

Tests should pin several things. moveTargetOf with and without a holding source, with a drive letter, and with a file directly in the source folder. Trash results that have an empty destination. Empty-folder removal that stops at a source folder and lists folders innermost first. A journal write failure that leaves the action completed and reports the reason. The enum order and the wording tables staying aligned.